Two modules each keep their own private copy of the strings that exchangeDirectory and exchangeFileName point into, each with its own helper to set them. I want one shared owner of those texts beside the globals, so every caller sets them the same way.

This file keeps static exchangeDirectoryText and exchangeFileNameText plus pointExchangePathAt, which splits a path with directoryOf and fileNameOf and points both globals at the stored texts. The phonebook load/save module has its own g_exchangeDirectory, g_exchangeFileName and pointExchangeAt doing exactly the same. Two owners means the globals can point into whichever module wrote last, and the logic is duplicated. The natural owner is the module that defines exchangeDirectory and exchangeFileName, so I'm moving a single pointExchangePathAt there, declaring it in that header (which now needs <string>), and deleting both local copies. The phonebook callers switch to the shared name, and its header comment no longer claims the texts live in that module.

The definition relies on directoryOf and fileNameOf, which probably come through base/platform.h, so that include is needed there. This file's remaining callers of pointExchangePathAt need the globals header in scope; I'll check that. A test should confirm that after a load or save both globals name the chosen file's folder (with its '/') and file name, and stay valid until the next call.